The line-shape transform limit of 60000 points rejects decks with fine grids or wide fields of view that the convolution could handle. Raise the limit so that such decks run. Also keep the memory estimate honest: it should not charge every run for the maximum transform size.

Today kMaxConvolutionPoints is 60000. That value is both the cap that convolution_length enforces on the power-of-two transform and the per-class figure in memory_bytes for complete runs. A transform is always a power of two, so 60000 effectively caps it at 32768 points. A full interval at a fine grid does not fit under that cap, so the limit is too tight. The work arrays are sized from the interval anyway, so the constant only needs to stop a field of view from asking for absurd amounts of memory. I'll set it to 1 << 20. By the comment's arithmetic, that holds a 30000-step interval at 1e-5 cm-1 with room left for a large field-of-view extension.

Raising the cap means memory_bytes can no longer multiply by the constant, or the estimate of every complete run with a nonzero resolution would swell to about 2^20 floats per class. So the estimate should use the longest actual transform over the run's intervals. I'll split the field-of-view check and the power-of-two rounding out of convolution_length into helpers. A non-throwing convolution_points can then return 0 for runs that the length check will stop. Tests should pin that an interval needing more than 32768 points now passes, that anything above 2^20 still stops, and that the memory estimate follows the interval rather than the cap.